Every conversion of documents to Python builds the str for each field name from scratch, even though the same few names come back on every call. Each call also zeroes a fresh key table and a value table before doing anything, which is a noticeable cost for a find that returns one or two documents. Field-name strings should instead be kept from one call to the next, per interpreter, so repeated finds and updates reuse them. Small results should not pay for a value cache that buys them nothing. What callers get back must stay the same.

Today each `PythonBuilder` owns two caches. `keys_` is a `StrCache<StrCachePolicy::kKeep>` with 512 slots that probes up to 8 slots and never evicts. `values_` is a `StrCache<StrCachePolicy::kReplace>` that looks in one slot and overwrites it. Both tables come from `PyMem_Calloc` in the constructor, so every call to `DocumentsToPython` zeroes 512 key slots plus at least 16 value slots. It then makes a new str for every distinct field name, even though the previous call made exactly the same names. For a one-document result, that setup costs more than the cache saves.

The fix I want is to move field names into something that outlives the builder: a `KeyStrs` held in `ConversionState`. The builder gets a `KeyStrs*` and falls back to `NewStr` when it is null, for when there was no memory for its table. `DocumentsToPython` then takes `ConversionState*`, and the call sites in Find and Update pass `&state.conversion`. Because `ConversionState` now holds more than the two ABC references, it moves into its own header that both the to-Python and from-Python sides include. `TraverseConversionState` and `ClearConversionState` probably have to visit and clear whatever the key store owns, and I need to check that. The old 64-byte limit on cached keys, `kMaxCachedKey`, goes away from the builder. Whether the key store applies a length cap of its own is something to settle there.

Once keys leave, `kKeep` has no users, so I drop the template parameter rather than keep a policy nobody picks. `StrCache` becomes the one-slot replace cache only, and its comment explains why replacing suits string values. The borrowed-reference argument still holds for values, because they live inside the result being built. Keys kept across calls cannot be borrowed, so the key store has to hold strong references. That is one more reason it is a separate thing and not another `StrCache` policy.

`NewStr` now has to be reachable from the key store as well as the builder. I move it, with its ASCII fast path through `swar::AsciiPrefix`, into the cache header as an inline function, and drop the local `IsAscii` helper. For the same reason I pull the size/w0/w1 check plus the `memcmp` for keys over 16 bytes out into `Key::Matches`. That makes the comparison reusable, probably by the key store, and shortens `Get`.

For small results, `ValueSlots` returns 0 when `documents <= 2`, and `StrCache` accepts 0 to mean no table. I must not call `PyMem_Calloc(0, ...)`, because it may return a non-null pointer, and then `Get` would index into nothing. So the constructor sets `slots_` to null explicitly. With `slots_` null, `mask_` is 0 and `Get` just calls `make`. The power-of-two assert still passes for 0, since 0 & (0-1) is 0. If allocation fails for a nonzero count, the behaviour is the same as before: the cache makes a new str every time.

Tests should check that one-document and two-document results come out right with the value cache off, including repeated short values within the single document. They should check that field names, both ASCII and non-ASCII, decode correctly across several consecutive calls and that later calls still return equal keys. They should also cover clearing the module state between calls, and a failure partway through a conversion, which must leave the kept keys usable for the next call. Results of three or more documents should still share equal short values.